The network generator always draws observation noise exactly at the stated standard deviations. The a-posteriori variance factor of a clean network therefore has expectation 1. The B-method critical value of the global test is also close to 1, so a generated network with no gross errors fails the global test roughly half the time. That makes it useless as a dependable "should pass" test case. I want a way to generate noise that is a chosen multiple of the stated accuracy, defaulting to the current behaviour. The multiple should be recorded in the truth file so the expected variance factor is known.

Today each session's observed coordinates are built as truth plus session.accuracyFactor times L z, where L is the Cholesky factor of the session covariance C and z is standard normal. The header comment explains why this is "exact": the matrix written is C / S^2, and the engine rescales it, so the cofactors describe the noise precisely. As a result the variance factor T has expectation 1 for a network without gross errors. That is correct statistically, but it collides with the global test. The B-method critical value sits around 0.97 to 1.06 for the degrees of freedom these networks have, which is about 70 to 2000. So a perfectly clean network is rejected about half the time, and anyone who wants a reliably passing dataset has no option.

The need is a scale on the drawn noise alone, separate from everything written into the .KOV files. One idea is to reuse --scale or the per-session accuracy factor. That fails because both feed into what the engine believes about the covariance: the written matrix is C / S^2, and F is the stated degradation. Changing them changes the stated model rather than introducing a mismatch. What I need is for the stated model to stay fixed while the actual noise is K times smaller or larger. T then has expectation K^2, and something like K = 0.85 gives a network that passes dependably.

So I add a noiseFactor field to GeneratorOptions, defaulting to 1.0 so existing runs reproduce unchanged. In the observation loop, the sum is multiplied by opt_.noiseFactor alongside session.accuracyFactor. The Cholesky factor and the written covariances are untouched. The "x_obs = x_true + F L z" comments become "K F L z", and the header comment explains the critical-value issue and the K^2 expectation.

On validation, I require noiseFactor to be finite and not negative. Zero is deliberately allowed: it yields noise-free observations, which is useful for checking that the engine recovers the truth exactly and that gross errors are isolated. Gross errors are added after the noise, so K does not scale them. That is right, because their size is set by --gross-size. A negative K would merely flip the sign of z, which is statistically harmless, but it would be confusing, so it is rejected.

Other things need to change too. The command-line parser gets --noise-factor using the same parseNumber as --scale. The usage text gets a line explaining the default and why K below 1 is needed for a dependable pass. The truth file's NETWORK line gets noise-factor appended after scale, with the comment header updated to match. Anything that reads the truth file will need a look, since its field count grows by one; a reader that expects exactly seven fields probably has to accept the extra one.

A test should pin down three things. With the default K and a fixed seed, the output is byte-identical to before, apart from the truth file's added field. With K = 0, observed coordinates equal truth except where gross errors were injected. Over many seeds at a given K, the mean variance factor of clean networks comes out near K^2, and for K = 0.85 the global test passes in nearly all runs. Negative and non-finite values should be rejected with the new message.